Asking a file record for its icon handle must not change what the record reports as its filename. For a plain text file, the name read after the icon lookup should still be the file's own path. Callers read several properties from one record and need them to stay consistent.

The icon lookup probably hands the record's own filename buffer to a shell call that can write back into it. Some of these APIs replace the path with the file that actually holds the icon, such as the program associated with .txt. If that is what happens, get_iIconHandle quietly corrupts get_fiFilename for any later caller. I still need to check exactly which call the icon getter makes and whether its buffer is the record's stored name. The cleanest fix is to give that call a private copy of the path, not to restore the name afterwards, so the stored name is never touched at all.

The test belongs in the existing plain.txt case in ProgramsGiveTheirTypeAndVersionTexts. Since plain.txt is not a program, its icon comes from an association, which is the case where a path rewrite would show. The test reads the icon handle and then expects get_fiFilename to still equal dir.W("plain.txt").